On the study chart, the curve names show family values with a decimal point (for example "Presión del condensador = 0.01 MPa"). The other charts already use a decimal comma without group separators. The study chart should format its numbers the same way, so the charts read consistently in Spanish.

In the study chart, `numero` builds names through `formatoGeneral` from Numeros.h, and that function writes a decimal point. The cycle charts already format numbers through a locale helper, `localeGrafico`, which is Spanish/Spain with `OmitGroupSeparator`. That helper currently lives in an anonymous namespace in the other chart file, so I'll move it out and declare it in the shared header. I'd rather use it than call `.replace('.', ',')` on the `formatoGeneral` output, because one locale should decide number formatting for every chart. `numero` becomes `localeGrafico().toString(valor, 'g', QLocale::FloatingPointShortest)`, and the Numeros.h include can go.

Axis tick labels use `setLabelFormat("%.6g")`. They would still show points unless the chart localizes numbers, so I'll call `setLocalizeNumbers(true)` and `setLocale(localeGrafico())` on the chart. The tests expecting "0.01 MPa" need to expect "0,01 MPa". The per-curve name test should take the `formatoGeneral` output with points replaced by commas. I still need to check that FloatingPointShortest gives the same digits as `formatoGeneral` for the values these tests use.